The value grid has no kind of row whose value can only be set through the ellipsis button. Some values must come from the window (a picker or dialog) and must never be typed in. Today such rows still accept free typing, which lets invalid text in. Such rows should show the button and should not be editable.

Right now ValueGrid::RowKind has Text, PickList, Fixed and Ellipsis. Only Ellipsis gets the drawn button, the mouse-release hit test, F4/Alt+Down and EllipsisEnabled. Every value item is created with Qt::ItemIsEditable. EditNextRow calls edit() on the next row without checking anything. I'll add a Button kind to the enum next to Ellipsis and update the header comments so it's documented as not typed in. In the implementation, a small HasEllipsis helper is better than adding a second equality test at each of the four ellipsis checks. The delegate's createEditor switch needs a Button case so it compiles cleanly, even though a Button row never opens an editor.

The key point is to leave ItemIsEditable off for Button items when AddRow creates them. Enter-cycling in EditNextRow then has to check the current item's flags and only make a Button row current without calling edit(). Tests should check three things. Enter lands on a Button row without opening an editor. F4 and a click on the button emit ellipsisClicked. Typing does not change the value. SetEllipsisEnabled(false) should also disable a Button row.